The commit test for a failed save only checks that the directory is back to its earlier state after the save transaction has gone out of scope. That lets a save that rejects a target folder leave partial writes or temp files behind until cleanup. The test should also show that nothing has changed at the moment the failure is reported.

Today, in the commit test, the helper that filters the blocking folder out of a directory snapshot is defined only after the inner scope has closed. That scope holds the save transaction. So the snapshot comparison runs only once the transaction is destroyed. When commit fails with TargetIsFolder, the test checks the reason and the path, but it never looks at the directory while the transaction is still alive. A commit that writes or renames some targets, then gives up and relies on the destructor to roll back, would still pass. I want the failure to leave everything untouched the moment it is reported.

I will move the filter lambda up, right after the before snapshot is taken, so it can be used inside the scope too. The lambda indexes names by folderAt. When folderAt is negative it is built but never called, so I clamp the index with qMax(0, folderAt) to keep the expression in bounds either way.

Inside the failure branch I add a comparison of the filtered current snapshot against the filtered before snapshot. I keep the existing check after the scope as well, along with the check on the "elsewhere" link content, so the state is pinned both at failure time and after teardown.